The room drawing code reaches into the runner layer for nearly everything it needs. It pulls in the game loop and runner headers to get the resources, the run state, the instance world and the main window. It also hands out live references to its own hook table and to the event input object. That makes the room layer depend on the runner, which sits above it, and lets any caller change shared state through a returned reference. Room drawing should get game state from the shared game data and reach the window through the platform layer. It should no longer need the runner headers, and its draw hooks should be readable and replaceable but not open to mutation in place.

Right now the room draw code includes runner/game_loop.h and runner/runner.h. It uses VM_Resources() for the window colour and Run_State().cursorSprite for the cursor sprite. The instance world comes from Instance_World() in Room_UpdateViews, and the window from Runner().window in Room_ApplyDisplaySize. DrawCursor falls back to Event_Input().MousePosition when no windowMouse hook is set. Room_DrawHooks() returns a mutable reference to g_hooks, so outside code can poke at individual fields. The room and event files and the game loop are moving the same way: the run state and world live on Game(), and the error context is at Game().error.context. The event layer now offers narrow functions such as Event_MousePosition and Event_ClearInput in place of handing out the input object.

So I switch each access to Game(). Resources become &*Game().resources, the run state becomes Game().run, and the world becomes *Game().world. The window comes from Platform_MainWindow(), so including data/game.h is enough and both runner headers can go. I also need to confirm that Platform_MainWindow is declared in platform/window.h or somewhere else this file already includes. For the hooks I follow the pattern used for Room_Hooks and Game_Hooks. Room_DrawHooks() returns a copy, and a new Room_SetDrawHooks sets the whole table. I could have kept the reference getter, but that would leave the room layer as the one place that still allows mutation in place. Every caller that assigns through Room_DrawHooks() has to become a read-modify-set, and I need to find those, probably in the runner setup.

One edge case: WindowColour still checks res for null. Since &*Game().resources dereferences first, that check only helps if resources is a plain pointer. If it is an optional or a unique_ptr, it must already be populated before drawing. I should check what type it is and whether it can be empty at this point. Game().world is dereferenced the same way, and the code used to assume it always existed.

Tests should pin down a few things. Setting the draw hooks and then reading them back gives the same callbacks. Changing a returned copy leaves the stored hooks unchanged. The cursor still follows the event input's mouse position when no windowMouse hook is installed. Room_ApplyDisplaySize does nothing when there is no open window.